Reading a point section copies every accepted point into the point list, position included, only to refill the same point for the next record. On large files that copy is wasted work. Accepted points should move into the list instead, while the name-width tracking still sees the right name, a generated one included.

Right now ReadPointSection hands the reused point to AddPoint by lvalue, so the list deep-copies it. Afterwards the point's listener is cleared and its name text sets the name width. That works because AddPoint writes a generated name into the caller's point before copying. The list is gaining an rvalue AddPoint that moves an accepted point in and leaves a refused one untouched. The move constructor leaves the source with no position and moved-from texts, fit only to be refilled. So after an accepted move I can no longer read the name from point. I take it from the list's last element, since an accepted point is always appended at the back.

For a refused point, such as a duplicate name, I keep reading point itself, which the rvalue overload leaves as it was. I still clear the listener on point. The defaulted move probably copies the listener pointer, and AddPoint sets the listener before appending. I keep the list in a local reference so the size and the element are read from the same object. A reader test should check that the name width follows a generated name, and that a duplicate record is not counted and does not disturb the width.